Opening the history page of the records panel recomputes the confidence line every time: the accuracy when sure and when unsure. That means reading every answered row of the bank, which makes the page slow to come up on a large bank even when nothing has been answered since. The figures should be recomputed only when answers, flags or the bank itself have changed. The unsure count query should also run quickly.

Today on_SpeedButton19_clicked calls confidenceFigures on every visit. That function runs two aggregate queries. One counts and totals p_real_yn over all answered test_page rows. The other joins answer_confidence to test_page for the rows flagged unsure. The first query has to scan every answer, and in the second the planner probably starts from test_page and looks each answered row up in the flags, when the flags are the few rows. Writing it as a cross join makes SQLite keep answer_confidence as the outer table, so it walks the flags and looks up their pages.

To skip the work, I want a cheap token that changes whenever the figures could change. I could watch triggers or signals from every writer, but that spreads across the code. Instead, answersVersion reads records_changes.n, which I rely on counting every write of an answer or a flag, together with max(rowid) of test_page and of answer_confidence. Clearing the records deletes the highest row ids, so the maxima change even if a counter alone might not. The three values are joined with '|', and a NULL (an empty table) turns into an empty part. The panel stores the version and the database pointer it showed, and recomputes when either differs, so switching banks is also caught.

A test should check that the version changes after an answer, after a flag, and after the records are cleared, and that it stays equal when nothing was written.